The `say` warning writer carries its own copy of the code that writes a formatted warning line straight to standard error, past the handlers. Other places need the same direct write, so it should be shared, and it should leave `errno` as the caller had it.

Today `say` formats the text with vsnprintf, then builds the warning line with message_format_line into a local 1400-byte buffer. It flushes stderr and loops on write to STDERR_FILENO, retrying on EINTR and stopping on error or a zero-length write. Only then does it call XWARNING. Copying that loop elsewhere would invite drift, so I'm moving it into the message module next to message_format_line as message_warn_stderr(ident, file, line, text). The buffer size there becomes MESSAGE_LINE_MAX, not the literal 1400. The new function also saves and restores errno, which the inline loop never did. That matters because callers often report a failure and then read errno, while the write can overwrite it on EINTR.

In `say`, all of this shrinks to one call with source_ident, __FILE__ and __LINE__, and XWARNING still follows. The header comment should say why the write bypasses the handlers: their log may be the very file the warning is about. A test should check that a warning still reaches stderr exactly once in the "handler.warning" line format, and that errno survives the call.